The rendering tests keep re-implementing the same things: each test writes its own "colours are close enough" check, and several helpers and tests repeat the loop that walks a rectangle's device pixels looking for ink. Consolidate this into shared test helpers so that tests stay short and consistent.

Right now the shapes test and the images test each define a local lambda that compares `colorDistance` to a threshold, 8 in one and 12 in the other. In the helper header, `inkCount` and `inkRows` each convert the rectangle to device pixels with floor/ceil and scan it. The text alignment test has its own column-major scan with the scale hard-coded as 2. I plan to add one row-by-row scanner that takes a callback, which returns false to skip the rest of the row. `inkCount` always returns true, because `++n` is nonzero. `inkRows` returns false, which keeps its old break-after-first-ink-per-row behaviour. The alignment test can record the min and max x over all ink. That gives the same first and last columns as the old per-column scan, but it uses the canvas scale and floor/ceil bounds.

I also plan a shared colour check with a default tolerance of 8, and I can delete the shapes test's lambda. The images test needs 12, so it keeps a local lambda that delegates. That call must be written as `rendertest::near`, because an unqualified `near` inside the lambda's own initializer would refer to the variable being declared. The existing pixel assertions should keep passing unchanged, and that is what confirms the refactor.